The settings code scatters its English/Chinese user-facing strings across many files. Examples are the band-cut note, the option entries, the parameter and power titles, the diff headings and the product caption labels. They are hard to review, translate or keep consistent. Gather all of this wording in one shared place.

Today BandCutNote builds its message inline. When the table is cut, it turns table.bandPointCount and table.points.size() into strings and splices them into a Chinese sentence or an English one, depending on language. The same pattern repeats elsewhere. The option lists, param area, power table, product caption and image comparison each keep their own LangText constants. So the bilingual wording lives in many files, and a translator has to hunt for it. I am moving the wording into the settings texts header and calling it from there. For the note, I call BandCutText with the shown count, then the total, then the language. I keep the early return of an empty string when the table is not cut, so only the sentence moves.

The order of the arguments matters, because shown and total are easy to swap. A test should pin the exact English and Chinese sentences, with distinct numbers, for a cut table. It should also check that an uncut table still gives an empty string. The other files need their includes switched to the shared header, and their constants renamed to the shared names. For the row, column and power titles, a static_assert checks that the shared arrays still match the table dimensions.